The dashboard benchmarks reach into the server's internals. They lock its snapshot mutex to pad the published history, and they read the URL and paths off its private source members. The server can't hide those members without breaking the benchmarks. The test files and the benchmark also each keep their own small loopback metrics endpoint. I want the benchmarks to use only the dashboard's public surface, with one shared metrics endpoint for tests and benchmarks. The document benchmarks should still format a full three-minute history.

Today `BenchDashboard` owns a local `MetricsEndpoint` that wraps a `LoopbackServer` and serves one fixed body at "/metrics". It builds a `DashboardServer` from options pointing at that port and runs one `refresh()`. It then takes `server.snapshot_mutex` and pushes points into `server.published.history` until it reaches `kHistoryCapacity`. The benchmark file does the same kind of thing elsewhere. It builds its `MetricsSource`, `RulesetSource` and `ResultsSource` from `server.metrics_source.url`, `server.ruleset_source.*` and `server.results_source.path`. As long as these reads exist, the mutex, the published snapshot and the sources all have to stay public. The dashboard and metrics-scrape tests each carry their own endpoint class with slightly different abilities (a counter plus a failing flag, or a settable status and body). That duplication is why I want a single endpoint under support.

The source steps only need the configured URL and paths, not the live source objects. So I have them read `dashboard_with(body).options()`: `metrics_url`, `rules`, `candidate_rules`, `rules_history_dir` and `results_jsonl`. The server needs to expose its options for this, and I still need to check that the accessor is there. Moving `options_for` out to a free function that takes a URL string keeps it in one place.

For the history, I stop writing into the server's published state. After the one `refresh()`, I take `server.snapshot()`, which is a public copy. I fill that copy up to `kHistoryCapacity` in `with_full_history` and keep it on the bench dashboard. Each padded point goes in at the front, `kDefaultPollMs` earlier than the one before. So the series stays ordered and still ends with the refresh's own point at `last_update_ms`. The document text and Brotli benchmarks then format that stored copy through a new `snapshot_with`, and they no longer copy the snapshot themselves. I considered padding the history through some test hook on the server, but that reopens the internals I'm trying to close.

The trade-off falls on `BM_SnapshotCopy`. It keeps copying the server's real snapshot, which now holds only the refresh points, not 180. That copy is what a request actually does, so I keep it and put a note at the benchmark saying a full history would add at most 7 KB.

Lifetime matters. The shared endpoint is declared before the server, so it is serving before the server is built and it stops only after the server is gone. The snapshot copy comes last and depends on neither. The per-body map stays a function-local static of `unique_ptr`s that is never torn down before exit, because benchmarks for both bodies can run in any order. I rename it to `bench_dashboard` so that both `dashboard_with` and `snapshot_with` can return parts of it. The shared endpoint takes a status and a body at construction, and I construct it with 200 and the fixture text. The bench-side LoopbackServer, `bench_steps.h`, `httplib.h` and `<mutex>` are then no longer needed here.

In the tests, the counter endpoint gives way to `MetricsEndpoint` plus `answer(status, body)`. A body helper builds the evaluated-counter line, and a 503 with an empty body replaces the failing flag. The existing history test should pin down the same behaviour as before: two points after a counter change, a third while failing, and timestamps that never decrease. The benchmarks should build and run with both the node and large bodies in either order.